An object marked in SiaKeys.txt as reporting only encrypted over DC-09 still has its unencrypted reports accepted. This happens on the TCP and UDP ports, and also as unencrypted DC-09. Such plain reports should be dropped without an answer, and the operator should be warned once. The serial port should keep accepting them, because a receiver there passes on text it has already decrypted itself.

In the ServerGroup constructor, the three receivers (TCP, UDP, DC-09) are wired to the same ReportRoad. Only TCP and UDP get the sender gate, and the road has no notion of an account that must arrive encrypted, so its Sur-Gard frames on TCP and UDP get acknowledged and journaled like any other. The DC-09 intake owns the key list, so it is the natural place to answer "is this account encrypted-only?". I'll have the road ask it through a callback installed here with refusePlainReports, rather than give the road its own copy of the keys.

The road skips the check for the Com port tag. A refused frame gets the outcome Plain: no answer, no journal line, no supervision reset, and an armed command stays queued. The DC-09 receiver now also takes the gate, like its siblings. A test should cover TCP and UDP refused, serial accepted, another account unaffected, and each TCP and UDP frame asking the callback once, the serial frame not at all.